On a machine with no audio output device, the game still loads every sound file at startup and logs problems about them, even though nothing can ever play. Startup should skip sound loading when there is no wave output, so it avoids the wasted work and the warnings.

Right now the TMainForm constructor always calls sounds_.Load on the program folder's "sounds" directory. It passes each reported problem to qWarning. It does this before starting music_ and building the PlayController. Nothing checks whether audio_ can actually output anything. On a headless or soundless machine, the load is pointless, and any problems it reports become noise in the log.

The simplest fix is to guard the load with audio_.HasWaveOutput(). I want to check that this query exists on the audio object, or add it, and that it is cheap to call at this point. I leave music_.Start untouched and still call it unconditionally. It has its own path, and I haven't decided to change how it behaves without output. Skipping the load means sounds_ stays empty. So I still need to confirm that playing a sound that was never loaded is a harmless no-op and doesn't crash or warn on each play. A test should pin two things: with no wave output, no load is attempted and no warnings are logged; with output present, loading and its warnings behave as before.